The smart folder rule editor can show raw localisation keys in place of English. When a key is missing from the English Localizable.strings table, the user sees the key itself, such as "DocumentSource" or "UnTag". Keys the program spells its own way, like "Date Last Modifited" or "is yerterday", also show up on screen as written. We need something that guarantees every label the editor puts on screen comes from the English table: field names, operators, date units and the first "none" item of each value pop-up. This matters because untranslated keys reach users and look like bugs.

The rule view builds its rows from `smartFields()`. Each row has a left pop-up of field titles, a centre pop-up of operator codes, and, depending on the editor type, a unit pop-up or a value pop-up whose first item is a sentinel such as untagged or no collection. The texts come from `platform::localizedString` over keys. For operators there is `operatorDisplayKey`. For fields, `KPSmartFolderView::fieldText` maps the title to a key inline, and it special-cases "Date Last Modified" to the table's spelling "Date Last Modifited". Because that mapping sits inside the view, nothing outside the view can ask which key a field title uses.

What goes wrong is silent. If a key is absent from en.lproj, the lookup probably returns the key, and the editor shows text like "DocumentSource". I want a test that walks every row type and compares every displayed string with the table's value for its key. To do that the test needs the field key mapping. So I'm moving the inline rule into a free function, `fieldDisplayKey`, next to `operatorDisplayKey`, and having `fieldText` call it. The alternative is to copy the "Modifited" special case into the test. That would let the two drift apart, and the test would check the copy, not the code.

The test reads the English table with `PropertyList::readFile` from the main bundle's resource path, and asserts that the read succeeded. It then adds one row per field, skipping "-" separators. It collects key/text pairs from the left and centre pop-ups using each item's data, skipping items with empty data, which are probably separators. It adds the three date units (DaysStr, WeeksStr, MonthsStr) and the first value item for tag, author, label, collection and document-source rows. Which key belongs to which sentinel ("UnTag", "None", "UnCollection", "Documents") is my reading of the current editors and needs checking against them.

For each pair I assert that the key exists in the table and that the text equals the table value. That alone would still pass if the table's value were the key itself. So for keys that don't look like plain English words (a regex of space-separated words with an optional leading capital), plus the known misspellings "is yerterday" and "Date Last Modifited", I also require the text to differ from the key. Keys that are ordinary English, like "None", may legitimately equal their own text. A guard that more than 40 pairs were collected keeps the loop from passing vacuously if row construction changes.

`SCOPED_TRACE` with the key makes any failure name the offending entry. If the test exposes missing keys, the fix belongs in the strings table rather than in the test. The test file needs includes for Bundle, PropertyList and QRegularExpression.